The tests that read and write the stored ROM path each build their own settings-file options. They copy the processor's application name, suffix, folder and format by hand, and they leave out fields such as the macOS library subfolder. If the two ever disagree, the tests check a different file than the plugin uses. The wanted outcome is one shared definition, so tests and plugin always agree on where the settings file lives and how it is written.

Today `getSettings()` builds a `juce::PropertiesFile::Options` inline the first time it is called. It sets the application and folder name "Calyxor", the ".settings" suffix, "Application Support" as the macOS subfolder, per-user storage, XML format, a 3000 ms save delay and no process lock. The test helpers `storedRomPath()` and `storeRomPath()` each rebuild a shorter copy of this. They set only the name, suffix, folder and XML format, so they rely on JUCE defaults for everything else, `osxLibrarySubFolder` included. I'm not sure those defaults match, and that is exactly why the copies are a risk.

I'll move the options into a public static `settingsOptions()` on `CalyxorProcessor`, declared in the header with a short comment. `getSettings()` then keeps its lazy creation and just calls it, and both test helpers build their second reader from it too. A static is better than making the tests go through `getSettings()`: the tests deliberately want an independent `PropertiesFile`, as the next start would see it, rather than the processor's cached instance. A test should pin down that a path stored through one reader is read back by a fresh one on the same file.